A second window opened from another one can land on top of it and hide it, so the user has to drag windows apart to see both. Forms need a way to open beside an already shown window instead of over it. The other window should be moved only when the screen has no room for both.

Today a Form can only be positioned with Place, SetSizeTwips or CenterOnScreen. None of these takes another window into account, so a dialog opened while its parent is showing can cover it. I want a Form method that takes the other widget. Its only geometry arithmetic in the Qt layer is the frame-size estimate. It converts the screen's available geometry and the anchor's frame into ScreenRects and hands them to the pure PlaceBeside in platform/window_place.h, which returns positions for both windows. I'd rather keep the layout logic there, free of Qt, where it can be unit-tested, than inline it into Form.

There are a few edge cases. The other widget may have no screen yet, so I fall back to the primary screen and give up if even that is null. If this window isn't visible, its frame size is unknown. I estimate it by adding the anchor's frame thickness (frameGeometry minus geometry) to this window's size. I call move on the anchor only if the returned position differs from where it is now. Tests on the pure function should check both sides. When there is room, the anchor stays put and the windows don't overlap. When the screen is too narrow, the anchor moves and both stay inside the available area.